The simulator's storage-file errors are hard-coded Chinese strings built by concatenation. They cover failing to open, inspect, read or write the file, the file not being a regular file, and the file having the wrong size. Users running in another language can't get these messages translated, and a translator can't reorder the sentence around the path and byte counts. These messages should go through the project's translation catalogue like the rest of the simulator's text. With no translation present, they should read exactly as they do today.

Today the `MemoryFile` constructor and `Store` build their error text by gluing literal fragments around `path` or `path_`. The size mismatch also splices in `std::to_string(st.st_size)` and `std::to_string(memory::Size)`. Some results are wrapped in `SystemErrorText` with an errno and some are thrown as a plain `SimError`. Because each sentence is chopped into pieces, no catalogue can hold it as one unit, and word order is fixed to Chinese grammar.

The other simulator files are moving to `text::Tr` with the "sim" context and to `text::Fill` with numbered placeholders, so this file should match. Each message becomes one whole string with %1, %2, %3 slots. The size message carries the path as %1, the file's actual size as %2 and the expected size as %3. The numbers are still formatted with `std::to_string` before filling, so they are not localised. I could keep concatenation and only translate the fragments, but translators would then see meaningless shards and couldn't move the path. I could also switch to printf-style formatting, but that would diverge from the neighbouring files and mixes badly with positional reordering. I need to include "text/translate.h".

The control flow stays the same. The same checks fire in the same order, and `SystemErrorText` is still handed `errno`, or `EIO` when `read` returns zero, alongside the now-translated prefix, but `errno` is now read in the same call as the text lookup, which may set it first. One thing to check is how `Fill` treats a substituted value that itself contains a percent sign followed by a digit. A user-chosen path could contain that, and it must appear literally. The full-width quotation marks and parentheses remain part of the translatable text, so translators can swap them for their own punctuation.

A test should open a missing path, a directory, and a file of the wrong size with no translation loaded. It should confirm each error text is byte-for-byte what the concatenated form produced, including both sizes. A further case should load a catalogue that reorders the placeholders and confirm the values land in the right slots.